Each statistics window works out its own report from the text while it is being built. That keeps heavy analysis inside widget construction and makes every window hold its own copy of the text, or a bare view of it. The windows should only display a report handed to them, and should share one text that stays alive while they are open.

Today SentenceLengthsWindow takes a std::string_view, copies it into a std::string member text_, and its loadReport calls sentenceReport(text_) before filling the labels. The sentences in the report are views into that copy, as the header comment says, which is why the window keeps the text at all. The frequency, co-occurrence, enrichment, vocabulary, richness, lengths and start/end-letters windows do the same kind of thing with their own report functions. VocabularyWindow is the worst: it holds only a string_view and relies on the caller keeping the text alive. I want the constructor to take a SharedText plus a SentenceReport that is already computed. Then text_ shares ownership with everyone else, no copy is made, and the analysis moves out of the widget code.

loadReport becomes showReport and only writes the widgets. The other windows change the same way. Each one moves its report into report_, and the frequency, co-occurrence, enrichment, lengths and start/end-letters windows pass the SharedText on to offerFormsInContext. RichnessWindow takes the text and ignores it. Every place that creates these windows still needs a look, because it now has to build the SharedText and compute the report first. The sentence views stay valid only if the report is computed over the same buffer the SharedText owns, and a test should check that. A test should also check that a text with no sentences still leaves the mean label empty.